The temporary-folder helper used by the tests sits inside a header that is really about running an snmpd agent. Other tests that need a scratch directory, but have nothing to do with snmpd, should be able to use it without pulling in that agent-specific code.

Right now TempFolder lives in the snmpd test helper header, next to FindSnmpd and AgentConfig. It makes a directory under $TMPDIR, or /tmp when that is unset or empty, using mkdtemp on a "prefix-XXXXXX" pattern. It throws if mkdtemp fails and removes the whole tree in its destructor, ignoring errors through an error_code. It is non-copyable. None of that depends on snmpd, so keeping it here ties unrelated tests to this header and everything it includes.

I'll move the class as it is into its own header, temp_folder.h, and include that header here. Code that already uses TempFolder through this header keeps compiling unchanged. The new header has to carry its own includes: cstdlib for getenv, the header that declares mkdtemp, filesystem, stdexcept, string and vector. It also needs to sit in the same vesk::test namespace. Some of those includes may now be unused here, and that still needs a check. A small test should confirm that the folder exists while the object lives, that it lands under TMPDIR, and that it is gone after destruction.